The board tests of the well carry more than they should. Landing and packing are checked here with hand-built tables of pixel positions and well pictures, although they are rules of play that belong with the other scripted play tests. The file also leans on a test helper that joins recorded calls into one '|'-separated string, which hides how many calls were made and is being dropped from the shared test doubles. I want this file trimmed to dealing, clearing, the search with the sevens effects, removal, scoring and the level, with call checks that compare the recorded calls directly.

Right now the file opens by saying it covers dealing, landing, packing, the search with the sevens effects, removal, scoring and the level. Two table-driven tests do the landing and packing part. Landing sets the pair's pixel positions and numbers 3 and 5, feeds the platform's script so the next pair is 1 and 1, and checks FncBlockTyakuti, the well after FncBlockTume, and that a landing deals the next pair at the top. Packing fills wells in several shapes, including a full column of 3s, marks StrDelFlg(0, 0), and checks that FncBlockTume drops blocks in column order and leaves the marks alone. The board test for SubCls also asserts that StrBlock throws outside the well, at (7, 0) and (0, 13).

These tests are moving to tests/calls/well.script, where landing and packing are played as calls rather than rebuilt by hand in C++. Once that script exists, the two tests here only duplicate it, and keeping both means every change to how landing reads its positions has to be fixed twice. I still need to check that the script reaches the awkward cases: a pair landing on top of a partly built column, a pair split across columns of different heights, the full column where nothing moves, and that marks survive packing. If any of these is missing from the script, it has to be added there before anything is dropped here. I also need to decide whether the two StrBlock bounds assertions are worth keeping elsewhere. Here they sit oddly in a test about SubCls, and I am taking them out with the rest, but they probably still deserve a home somewhere.

The other change here is mechanical. The shared doubles are losing Calls, the helper that joined a vector of calls with '|'. The Deletion test used it to expect either "play 5 NON_LOOP" or nothing. I could keep a local joiner, but comparing the vector itself is stricter: it catches a doubled call that a joined string might make easy to miss, and gtest prints both vectors on failure. Since c.fanfare is a bool, building std::vector<std::string>(c.fanfare, "play 5 NON_LOOP") gives either an empty vector or exactly one entry. That says "exactly one fanfare or none" directly.

One edge to watch is that FakeLayers::Call is changing to always append a space and the rest, even when the rest is empty. For this test the rest is "NON_LOOP", so the expected string is unchanged. But any other test in this file that matches a call with an empty rest, such as a stop, would now need a trailing space. I should look for such expectations before building.

The header comment has to change with the content. It should list dealing, clearing, the search with the sevens effects, removal, scoring and the level, and point to the script for landing and packing, so a reader looking for those rules knows where they went. The rest of the SubCls test stays: the clock, score, chain time, level and pair fields it picks, and the Int16 checks past 16 bits and at -32768.

What the tests should pin down afterwards: the Deletion cases still show that a level-up plays the fanfare exactly once and a non-level-up plays nothing, and that the marked blocks go while the 5 and 2 drop into the gap. The landing and packing behaviour, including the dealing of the next pair and the marks staying put, has to be asserted in the script with the same strictness the tables had here.